Building the comm-parameter commands quietly rewrites the stored speed to 9600 when the speed is one the unit doesn't know. Building command strings should not change the caller's settings. The fallback to 9600 on the wire stays. Any place that really wants the stored speed corrected should do that itself, where the reader can see it.

Today CommParamCommands takes Settings by non-const reference. When SpeedCode(settings.glngSpeed) has no code, it sets settings.glngSpeed to kFallbackSpeed and uses that code instead. So a function whose job is to produce four strings also mutates state, and any caller that only wants to preview or log the commands changes the settings without meaning to. The fix is to pull the fallback into a small pure helper, KnownSpeed. It returns the speed when SpeedCode knows it and kFallbackSpeed otherwise. CommParamCommands then takes const Settings& and derives the code from that. I keep the optional dereference, since KnownSpeed guarantees a valid code.

The write-back still matters to CommLink::SendCommParam, which shows the speed in the status bar. So it normalises settings_.glngSpeed through KnownSpeed explicitly, before building the commands. Tests should pin down several things. Unknown speeds such as 0, -1, 12000 and 230400 still give "S0106" and leave the setting unchanged. KnownSpeed maps those to 9600 and passes a known speed like 76800 through.